In the label unit tests, a few tests bind routines on the global event dispatcher and reset them only in their last line. If an assertion fails partway through, that reset never runs, and the stale routine finder stays bound on the shared singleton. Later tests then run against the wrong routines and fail in confusing ways. Every LabelTest should start with no routines bound, whatever happened in the test before it.

Right now, FeedbackMessageAnswersWhatTheRoutineReturns and HeldButtonKeepsTheMouseOutsideTheLabel each call EventDispatcher::instance().setRoutineFinder(nullptr) as their final statement. EventDispatcher is a process-wide instance, so anything a test installs outlives that test. Most of the checks there are EXPECT_*, which keep going after a failure. But any fatal ASSERT_* failure, or an exception, leaves the test body early and skips the reset. The finder then leaks into the next test in the suite. That makes test order matter and turns a single failure into a cascade.

The fixture is the natural home for this. I'm overriding TearDown in LabelTest to reset the routine finder to nullptr, with a short comment saying why. gtest runs TearDown even when the body aborts. Once that is in place, the trailing resets in both tests are redundant, so I'm dropping them. Resetting to nullptr also works for tests that never set a finder, so adding it to every test is harmless. Other tests in this fixture may also set a finder; they should be checked for more trailing resets to remove.